The shell code spells the same idea two ways. The data and tests speak of the "catalogue", and the test files are already being moved to a catalogue header under its own directory. But the page class, its header, the tab bar class and the page-count constant still say "catalog". This makes names hard to guess and hard to search for. The shell's tab and page types should consistently use the "catalogue" spelling. Behaviour must stay exactly the same.

This header declares the tab strip class CatalogTabBar and the TAB_Ctrl widget. TAB_Ctrl holds an array of CatalogPage pointers sized by kCatalogPageCount, and the header includes shell/catalog_page.h. Elsewhere the code says "catalogue": the Catalogue() accessor, and test names such as EveryCatalogueEntryTakesAnyTextWithoutHarm. The page header becomes shell/catalogue_page.h, and the page type and constant are renamed at their definitions, probably in that page header and the catalogue header. So this header has to follow: the include, CatalogueTabBar with its constructor, PageCount taking kCataloguePageCount, the pages_ array type, and the return types of TabBar and CurrentPage. The same rename has to reach every user: the tab control's source, MAIN_TAB's connect to entryActivated, and the tests that name CataloguePage, CataloguePageInfo, CatalogueEntry and kCataloguePageCount.

I am keeping the accessor name CatalogPageTable as it is. Callers across the window code and tests use it, and renaming it too would widen the change with no gain in type clarity. That leaves a small inconsistency, and someone may want to clean it up later. No behaviour changes. The tab bar still ignores the wheel, takes no focus, and emits leftButtonPressed after handling a left press. Nothing new needs a test. The existing suites just need to compile against the new names and still pass, which shows that every reference was caught.